Lexical error reports can only go to stderr today, and every lexer in the process shares a single caret buffer. That shared buffer means two lexers on separate threads cannot safely report errors at the same time. An embedding tool cannot collect reports either: it cannot capture them, route them to its own log, or check them in tests. I want each lexer to be usable on its own thread independently of the others. I also want a caller to be able to send a lexer's reports somewhere other than stderr, with the bytes unchanged. stderr should stay the default.

Right now reportError builds each report in a ReportWriter. That is a 4096-byte buffer flushed with fwrite to stderr, because stderr is unbuffered. The caret line is drawn from gCaretBlanks and gCaretCount. These are process-wide globals that are realloc'ed when a caret must stand further right and are never freed. Two lexers reporting on different threads race on that realloc and memset. Nothing else in the reporter ties lexers together, so the globals are the only obstacle to using separate lexers concurrently.

The fix I'm choosing is to move the blanks into the lexer itself, as _caretBlanks and _caretCount. Wrapping the globals in a mutex would serialize unrelated lexers for no gain, and a per-lexer buffer also stops leaking memory. VQCloseJavaSourceFile frees it. Where the lexer is allocated, these fields probably need to start null and zero; I have to check that. For output, ReportWriter takes the lexer and captures a function pointer plus a context. Null means fwrite to stderr, and a non-null pointer receives each flushed chunk. That keeps the chunking identical: one call per report, or several in order when a report exceeds 4096 bytes. Reports are the same bytes either way. The setter clears the context when the writer is null. ReportWriter becomes non-copyable so a copy can't flush twice. The header documents the threading rule: one thread per lexer, with stderr reports arriving in whole pieces of up to 4096 bytes.

The realloc failure path stays as it is: the caret count is clamped to what the buffer holds. Tests should check three things. First, a custom writer receives exactly the FILE:LINE: MESSAGE, source line and caret bytes. Second, a report longer than 4096 bytes arrives in order across several calls. Third, resetting the writer to null returns reports to stderr. A two-thread test with separate lexers reporting errors should also run cleanly under a race detector.